Today each front end (the command line, the lab window, the Python module) runs a sweep point by point on its own. Only the lab can share those points across MPI processes, through its own point runner. The sweep loop should live in one place, and a cluster run should simply supply its processes to it. Alone and clustered runs would then behave the same in every front end.

Right now PointRunner::Run picks between two paths. With no cluster it calls engine::RunPoint and maps the bool to kDone or kStopped. With a cluster it calls engine::RunSharedPoint and maps its PointEnd, including kLost, into PointRunner's own End enum. PointRunner also keeps a reference to the stop flag only so it can pass it to those calls. As a result the lab owns point-level orchestration. Meanwhile the engine exposes RunBerPoint plus BeginBerPoint/EndBerPoint so that a cluster front end can count points "some other way". I want the engine's sweep to take a peers pointer and handle both cases itself.

PointRunner therefore shrinks to joining the cluster and exposing Peers(), which is the Cluster or null when running alone. Run, End and stop_ go away. The constructor still takes stop because Cluster::Join needs it. The callers of Run have to move to the engine sweep, and those call sites probably still need a look. A lost peer now has to be reported by the engine instead of through End::kLost. Tests should pin down that alone and clustered sweeps produce the same counts, that a stop mid-point ends cleanly, and that Where() still reads "alone" or "rank r of n".